The test TheFileServesOnlyWhenNoSessionBusIsThere behaves differently depending on the order it checks its two cases. When the missing-bus case runs first, the process remembers that failed connection, and the silent-bus case that follows no longer exercises a connecting-but-unanswering keyring. The silent-bus case should be exercised faithfully every time, and the comments should match the order the cases run in.

The test binds a listening Unix socket named "silent-bus" under root. That socket accepts connections but never replies, standing in for a keyring whose unlock prompt nobody answers. The test then loops over "no-bus" and then "silent-bus", setting DBUS_SESSION_BUS_ADDRESS for each and building a store with makeTokenStore("dev", ...). The trouble is that a failed connection to the nonexistent "no-bus" path is remembered by the process. Once "no-bus" has run, the "silent-bus" pass probably never reaches the bus the way it should, so it does not really check that the keyring stays the store and reads as signed out. Probably the cached state sits in the D-Bus library or in our own backend code, which would need a look before anything there could be changed.

I do not want to touch that process-level caching just for a test. The simplest fix is to run "silent-bus" first, while nothing has been remembered yet, and "no-bus" after it. The "no-bus" case only needs a failure, so it still yields the file-backed store. I will add a comment on the loop explaining why the order matters. I will also reorder the test's header comment so it describes the silent bus first and the missing bus second. The assertions for each case stay as they are.